When a media source is a folder, the error today is the vague "is not a file that can be copied". A named pipe should be refused at once with its own clear message, and must never hang waiting for a writer. Folders should get an equally plain message.

The ProjectMedia test for unreadable sources covers a missing file and a folder named folder.png. Today the folder case expects "folder.png: is not a file that can be copied". That tells the user nothing about what is actually in the way. A FIFO named like an image is worse. If the copy code opens it for reading, that open probably blocks until a writer appears, so the import hangs. The other tests now expect "is a folder, not a file" and "is a named pipe, not a file" for the project file and index.html. Media import should use the same wording, so I am changing the folder expectation to match.

I'm adding a pipe.png case made with mkfifo, which needs sys/stat.h. The ASSERT checks that mkfifo returns 0. The loop around the cases stays the same. The test has to show that the pipe is rejected before any blocking open, with exactly the named-pipe message. A regression would then show up as a hang rather than a wrong string. I still need to check that the media copy path classifies the source file type up front.